The quote-row fetch still says that callers learn how the last request went from a per-thread "last web outcome". The request paths are dropping that thread-local record, and each reply is to carry its own outcome instead. Update the fetch's contract so it sends the same request ComWebRequest would send by default. It should point callers to each batch's own outcome, so no one relies on state that no longer exists.

FetchQuoteRows sends one GET of QuoteListUrl per batch. Its comment says it does so "through ComWebRequest" with its defaults: 15-second stage time-outs, GBK text, and the proxy and CA file of the web settings. It ends by telling callers to read LastWebOutcome() for the last request sent. The web_outcome header is losing LastWebOutcome and SetLastWebOutcome. Each HttpReply now carries its outcome, and ComWebRequest only hands one back through an optional out-parameter. A new ComRequest builds the default request for SendRequest. So the comment names a function that will not exist, and a per-thread "last" outcome was always lossy for a multi-batch fetch, because only the final batch survived. The fetch should build the request ComWebRequest would compose and send it with SendRequest on the shared session. Then each batch's outcome comes straight from its reply. I describe it as "the request ComWebRequest would send with its defaults" rather than as a call through it, and I state that each batch's outcome tells how its request went.

The other promises stay the same: batches run in sequence on the caller's session or one of its own, a failed batch does not stop later ones, and a stop request aborts the running batch and marks the rest kCancelled. The settings include moves below quote_table.h for sorted order. A test should check that every batch's outcome is filled, including the cancelled ones, and that a failing middle batch leaves the later ones answered.